The ThreadCallsTest case that writes to a label and a progress bar from a worker thread is flaky. If the worker starts before this test's message loop is running, its UI calls can still see the previous test's ended loop and return at once, and its quit request is lost. The test should run its calls against its own live loop every time.

Right now the test creates the worker thread straight away and only then calls RunLoop(). The worker's ControlShow, SetText, SetNumber and GetNumber calls, and its EngineQuitMessageLoop(4), may run before the new loop starts. In that window, calls from another thread still see the previous test's ended loop and return at once. The quit can then be lost, so RunLoop may never see the code 4, and barSeen and labelSeen may hold stale values. It is a race against loop startup, so no wait inside the worker fixes it cleanly.

The fix is to create the thread from inside the loop using Soon. Soon runs the callback once the loop is going, so every cross-thread call lands on a live loop. The worker becomes a default-constructed std::thread that the callback assigns to. join() after RunLoop stays valid, because the callback has run by the time the loop returns 4. The dialogs test that calls EngineMessageBox from a worker thread has the same race and gets the same treatment. The existing checks on the label text and the progress values still pin down the order.